The test and sample-generator sources don't match the project's formatter output. Some trailing comments are misaligned, and adjacent string literals or long builder chains sit on single lines the formatter would break. Tidy these files so a formatting check passes cleanly and future diffs stay free of whitespace noise.

In these sources there are a few spots where the committed code differs from what the formatter would produce. In the matcher test, the trailing comment after add("blast") is one column off from its neighbours. The Author assignment in the SidMatcher test joins two adjacent literals on one line, "R\xF6" "b Hubbard", which the formatter splits so the second literal aligns under the first. The split is probably there on purpose to stop the \xF6 escape swallowing the following 'b'. The sample writer has the same pattern in the DiskBuilder name(...) calls, plus long .add chains and a long for initializer list that get rewrapped.

I'm applying only the formatter's output and not restructuring anything. Joining the literals into one string would change what the escape parses as, so the adjacent-literal split has to stay and only the line breaks move. The changes are purely whitespace, so no new test is needed. The existing tests should pass unchanged, which shows the behaviour is untouched. Other sources may need the same pass, and that still needs a look.